Several source files, including the network exchange test, break at a width or in a way that doesn't match the project's formatter output. Running the formatter keeps rewriting them. Bring these files in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In the test for replies too short for their reader, the call to protocol.network.RunExchange wraps early. It puts the trailing 20 on the second line next to c.replyLength, even though it fits on the first line. The declaration of RunExchange in the Network class header has the same early wrapping, and other files show similar drift: long single lines, include order, packed initializers, and a case label put on its own line.

This is a layout-only change, and I want the formatter's exact output rather than hand-tuned wrapping, because hand edits would drift again. Nothing about behaviour changes. The arguments, expected value of 1, and the checks on ReceivedLength and poll counts all stay the same. The only test that matters is that the suite still builds and passes and that the formatter check reports no differences afterward.